The frame-cost benchmark does not measure the game as it really draws. It uses made-up noisy scenery, a cockpit with a rectangle punched out, and Allegro's built-in font. It times only one frame state, the rails and a yardstick blit. Presenting the frame, rendering the canister label and generating problems are not timed at all.

The benchmark should draw with the game's own pictures and fonts, loaded from the built datafiles. It should time the parts of a frame that matter, so that speed claims about the faster drawing paths rest on real images and a realistic flight state.

Right now the benchmark builds its scene once inside make_scene. It fills every scenery bitmap pixel by pixel with a linear-congruential noise function. The cockpit is cut open with a rectfill of the mask colour, and all four fonts are set to Allegro's default font. The frame state is fixed at phase 100 and answer_timer 230, with operands 144 and 12. The yardstick blits straight from level_background[1], and each benchmark calls make_scene first.

That scenery was chosen so "nothing is cheaper than in play". The other side of that choice is a problem. The faster rail path now caches by colour run ("a repeat costs a compare"), so noise is the worst case for it, not a faithful one. Real backgrounds have runs of one colour. The real cockpit's transparent windscreen has its own shape, and real glyphs cost what they cost. The numbers only mean something if the measured pixels are the game's pixels.

So I will have main change into the game folder and call load_fonts and load_graphics. The folder comes from REFUEL_BENCH_GAME_DIR, falling back to the compile-time REFUEL_GAME_DIR. If chdir fails or a loader returns an error string, it prints "dir: error" to stderr and returns 2, the same code as the existing early failure. Backend setup and the two 800x600 buffers move into main as well, before benchmark::Initialize. This removes the lazy static flag from every benchmark.

REFUEL_GAME_DIR needs defining in the build, and the build's datafiles must exist before the benchmark runs. Both belong in the build script, which I still need to check.

The flight state becomes set_flight(timer). It sets level 3 and phase 300, so the level banner is gone, plus the problem {144, 12, 4, 12}, canister_variant 1, the six-digit score, and a call to render_label so the label bitmap is the real one. It takes the answer timer as its argument, because 230 (the answer at rest, fading) and 100 (the answer rising) exercise different drawing. The frame gets one benchmark for each. I could have parameterised a single benchmark with Args, but two named ones read more plainly in the output.

The yardstick copies the first 800x600 of the real level 1 background into its own bitmap and blits that. The source is then exactly 800x600 like before, with real content, and it is destroyed afterwards.

New measurements cover present_frame, render_label, and new_problem at topic 1, difficulty 1, seeded through seed_rand15(1) so runs repeat. That setting refuses more draws than any other, so it gives the worst case for problem generation. DoNotOptimize keeps problem.problem_answer live.

Edge cases: the benchmarks now depend on running from a folder holding the datafiles. A missing folder must fail loudly, not benchmark garbage, and the exit-2 path handles that. render_label must be called after load_graphics and after the canister variant is set, which set_flight guarantees.

This file has no assertions of its own. The pixel-for-pixel match between the fast paths and the library path belongs to the tests driven by draw_frames_by_library. What I should confirm is that each benchmark runs against the loaded data and that the error path returns 2 when the folder is wrong.